The tie handling in the song reversal still gets note fill wrong in two cases where the driver does not do what a first reading of E7 suggests. The first is a note whose duration × channel divider comes to 256. The driver keeps that product in one byte, so it holds 0 and counts down from 256. The second is PSG channels, where the note-fill counter keeps running through notes joined by E7 and can silence a joined note or leave a later one silent.

In both cases the reversed channel should play as the forward one does, only backwards. Each case should be pinned down by a regression test.

Right now TieScan hands the raw duration and the divider to the note-fill checks. It then lifts note fill from every joined note, on the rule that a joined note is never cut. That rule fits FM. It does not fit PSG. There, E8 loads a counter that the driver counts down on every tick of an event except its first, and E7 does not reload it. In the channel E8 0C, A1 08, E7 A5 08, E7 A8 08, A1 uses 7 of the 12, A5 is cut 5 ticks in, and A8 meets a counter that is already 0 and stays silent. Backwards, A8 has to become a rest. A5 needs fill 5 and must be cut before A1 starts, so A1 is attacked afresh, and the list then ends with E8 00. The duration problem is separate. The driver stores duration × divider in one byte. With A1 40 at divider 4 the byte is 0, so the note plays 256 ticks and fill 1 cuts it, which leaves the E7 after it joining nothing. I doubt the scan wraps the product today.

I want to work in ticks, wrapping the product the way the driver does, and keep FM's joined-never-cut rule as it is. For PSG I want to record each event's ticks, the fill in force, and whether an E8 comes just before it, then replay the counter to find where the note is cut and rebuild the fill going backwards. Simply not lifting fill for joined PSG notes would be wrong, because the counter carries across joins. The DAC ignores note fill, so the song generator must not emit the 256-tick pattern there. The generator should also gain both patterns so the property tests exercise them.

The tests should check the exact reversed list written to each channel's dump file, as well as whether it plays backwards, because several lists could sound the same while only one matches the tool's intended output. I will make it a parameterized suite with one case per behaviour, named by case, so that more note-fill quirks can be added as rows.